The work folder that previews, imports and publishing read from is one process-wide setting. Batch mode changes it by flipping a global switch and root name. A batch job therefore changes where every other part of the program looks for its files, including the open session. A publish running on its own thread also has no fixed idea of which folder it was started for. Each publish and import run should use the work folder it was started with from start to finish, and the interactive session's folder should stay as it is while a batch job runs.

Today the publish thread builds every work-folder path through free getters. The helpers that take true give an absolute path, so GetTocFile, GetSearchFile, GetLanguagesDir, GetFlagsDir, GetOtherDir, GetHtmlDir and GetBookSwf all end up there, and so does the free BookFilePath. All of them resolve against GetWorkRoot, which batch mode redirects through SetBatchMode and SetBatchRootName. A publish started for one folder can read from another if that global changes while it runs. It also reaches into state that an interactive session shares with a batch job. The import thread, the search-text and word-position writers, and CreateWorkFolders and CopyPreviewRuntimeFiles depend on the same global.

Rather than guard the global with a lock or save and restore it around each job, I want the folder to be a value that is handed in. Each job then owns its layout and no global needs flipping. The publish thread takes it from its options as m_options.work. I then split every path into a root and a relative part. Files that sit at the folder root are Root(true) plus the relative getter: the preloader book.swf and the per-page html under GetHtmlDir(false). Files under the files subfolder are Files() plus the relative getter: toc, search file, languages, flags, and the toolbardata.xml template. Paths a project names, such as page sources, print files, video previews, background, logo and background sound, go through the folder's own BookFilePath. The program-folder getters stay as they are: GetAppStyleFile and GetAppBackgroundDir describe the installation, not a session.

I also have to pass the folder down to helpers that resolve paths themselves. missingPageFiles gets the folder as a parameter. WritePageWords and PageWordsJson take it to find each page's word file. BookSearchText and readSearchFile need it too. WriteMobileProperties gets the full toc path from the caller rather than working it out. On the import side, the thread constructor stores the folder. The pages directory, toc file and ResizeEditorMovie use it. CreateWorkFolders and CopyPreviewRuntimeFiles take it as well, and the workFilesDir helper goes away. Every caller of these needs a look so that it passes the same folder the job was started with. The batch switch and root-name setters can then be retired.

A few edge cases need care. The folder's BookFilePath may return an empty string for names it refuses to resolve. missingPageFiles already falls back to the raw src for the message, and CopyBackgroundFile checks for empty. I keep both of those. The root name may arrive with a trailing slash, a trailing backslash or neither, and Root(false) should normalise all three to one form. A relative name written with backslashes, such as res\pages\a.jpg, must still resolve under files/. Http sources stay skipped in missingPageFiles.

Nothing else about the output should move. Published names, the fallback to background.jpg, the logo handling and the 22-plus progress steps in CopyHtmlFiles stay the same. Only the source side of each copy changes.

The path-layout test should show that a folder built from a batch name gives that name's root, toc path, index path and FilePath result for each spelling of the name. In the same run, GetWorkRoot(false) and GetTocFile(true) must still report the TovexTemp session layout. Its fixture no longer needs to reset batch state on teardown.